The version-6 read and write passes each declare the same constructor and the same three members: the open field file, the scene content and the stream options. This duplicated setup should live in one place, so the two passes cannot drift apart as either one grows.

Right now KQoxRead6 and KQoxWrite6 each spell out a constructor that takes an IQoxObject, a KQoxFileScene and a KStreamOptionsQox. Each stores them as the references mFile, mScene and mOptions. Only the members after these differ: the read keeps the objects it made by kind, and the write keeps its version-5 flag. I want the shared part to be a small struct in the qoxnative namespace's private header, since both passes already use that namespace for their constants. Each pass then derives from it and inherits its constructor with a using-declaration. This keeps the same constructor call at every call site and leaves member names unchanged, so the code that reads w.mFile or r.mScene compiles as before. A shared struct is better than a template or a free helper because the data is identical and has no behaviour.

For this to work, the private header has to include iqoxobject.h, kqoxfilescene.h and kqoxstreamoptionsqox.h itself, and the read header has to include the private header. Default member initialisers such as mVersion5 = false still apply under the inherited constructor. No behaviour changes, so the existing read and write round-trip tests should keep passing. Building both headers on their own would show that the includes are complete.